Retiming a subtitle list, by shifting or stretching every line's frame numbers, leaves a very large undo step in memory. Each changed line is stored with its full row number and the changed text as plain bytes, even though that text is almost always just digits and braces and the rows usually follow one another. Long sessions with repeated retimings use far more memory than the edits justify. Undo steps, especially retiming steps, should take much less space, and undo and redo must still restore exactly the same text as before, including steps that were merged together.

Today `ChangeSet::Replaced` trims the common prefix and suffix of the old and new line. It then writes a `kReplace` byte, the row as an absolute varint, the prefix and suffix lengths, and the two middles through `PutBytes`. `ReadReplace` reads them back as `string_view`s into `bytes_`. `OpStarts` walks the buffer to find where each op begins, and `Apply` decodes one op from its start. `Append` concatenates the other set's bytes and clears the other set. For a retiming, each op is mostly row number plus a few frame digits, and a few bytes per op add up fast.

I attack both parts. First, rows: I store each replaced row as the difference from the last replaced row, zigzag-encoded so a backward step stays small. A command that walks the list then costs one byte per row. That means `ChangeSet` has to remember `lastRow_`. It also means an op can no longer be decoded alone. `Undo` applies ops in reverse, so re-scanning from the front for each op would be quadratic. So `OpStarts` becomes `Ops`, which returns an `OpAt` holding each op's start and the row its difference counts from. `Apply` takes that and seeds `ReadReplace` with it. Other op kinds leave the running row alone.

Second, the middles: when both are made only of the digits, braces and minus, the characters of frame numbers, I write them as 4-bit indices, two to a byte, under a new `kReplacePacked` kind. The table has 13 characters, so it fits a nibble. I considered running a general compressor over a finished step. It would cost a dependency and CPU on every edit, and it would still pay for the absolute rows. The targeted encoding keeps the format byte-oriented and cheap to walk. Because unpacked text can no longer point into `bytes_`, `ReplaceOp` has to own `std::string`s, and `Reader` gains a `Raw(n)` so unpacking can take an exact byte count.

Edge cases: an odd-length middle pads its last low nibble with index 0. The stored character count makes the reader ignore that padding. An empty middle counts as packable, since `find_first_not_of` on an empty view gives npos, and it writes only its length. A negative delta uses the `-(delta + 1)` form so that `INT_MIN`-style extremes don't overflow in the encoder, and the reader's `~(z >> 1)` inverts it.

`Append` needs care. The appended set's row differences were counted from 0, not from this set's last row. So when this set already holds bytes, I write a `kRowsFromZero` marker first. `Ops` resets its running row on that marker and does not list it as an op. `Apply` treats it as a no-op too, for completeness. When this set is empty, I move the other's bytes in directly, with no marker, and shrink them because a kept step should carry no slack. In both cases `lastRow_` takes the other's value, so later `Replaced` calls continue correctly. The other set is reset by assigning a fresh `ChangeSet`, which also clears its `lastRow_`. The enum and `OpAt` live in the header, which changes alongside. Any other code that walks `bytes_` or relies on the old kind values probably needs a look.

Tests should round-trip redo and undo through the list for packed and unpacked replacements. They should cover odd and empty middles and rows that move forward and backward, including large jumps. They should cover an appended set, both into an empty set and into a non-empty one, followed by further replacements. They should check that undo restores every original line. A size assertion should show that a retiming of consecutive rows shrinks well below its previous encoding.